If the request FIFO or its run directory is removed, moved or replaced while the daemon runs, clients can no longer reach it, and it does not recover. The daemon should notice this and make the FIFO again so requests get served. The test harness must be able to wait for that re-creation too.

The test helper Daemon watches the run directory with inotify so that Ready can tell when the daemon opens its request FIFO. Today WatchRunDir adds that watch only once and records it in m_runDirWatched. When the daemon is to make its FIFO again after the run directory was removed or moved away, the new directory is a different inode. The old watch does not cover it, so Ready would never see the new FIFO being created or opened. I will drop the flag and call inotify_add_watch every time WatchRunDir runs. Adding a watch again on a directory already watched should be harmless, and a directory made anew gets its own watch. I will also update the comment on Ready: it can now wait for the FIFO to be opened again after removal.

On the daemon side, the FIFO path is checked every FIFO_CHECK_MS. The test covers four cases: the FIFO removed, the FIFO replaced by one nobody reads, the run directory removed, and the run directory moved away. In each case it checks that the FIFO comes back with mode 0600 and that a request is still answered. It also checks that on SIGTERM the daemon exits cleanly, removes its current FIFO, and leaves the moved directory's FIFO in place.